Quick-simulated tournament matches, such as the Euro Cup and World Cup data sets, take noticeably more shots than the same clubs produce on the flat-court engine. The quick engine decides a club's league class from its leagueId alone. In a tournament, leagueId is just a group number from 0 to 3, so most clubs end up at class 0's or class 1's pace whatever their strength. A tournament club should play at the class its squad actually rates as, no matter which group it is drawn into, so the two engines agree on shot volume.

QuickLeagueClass returns 0 for a club with no league and otherwise leagueId % 3. For regular leagues that is the class. For a tournament, leagueId is a group index from 0 to 3, so groups 0 and 3 both become class 0 and group 1 becomes class 1. Three clubs in four land on those two classes, and the group draw ends up setting the pace. That explains why tournament quick results take more shots than the flat court, which sets a tournament club's level by its starters.

The fix is to branch on leagueKind. For anything that is not the regular league kind (100005), and has a leagueId and players, I take the mean CPlayer::ComputeOverall of the five best players. I map it with class 0 at 50 and one class per 5 points above that, then round and clamp to 0–2. I could have remapped group numbers onto classes, but that would still tie pace to the draw and not to strength. Rating the five best mirrors how the flat court levels these clubs. I use partial_sort so a squad with fewer than five players still works: the count is min(5, size), and an empty squad falls through to the old path. Regular leagues keep leagueId % 3.

Since tournament clubs now spread over classes with different pace, I also lower twoUpTo in each class row of kQuick (70→65, 68→63, 61→60) so that shot figures stay on target. The class-target test still needs to pass after this. A new test should load both tournament data sets and check that a club's class does not change when its leagueId is set to each group 0–3. It should also check that quick FGA per side is near the flat-court batch's figure.